Tests of single stack-machine instructions have no shared way to set one up. Each test has to build a machine, push its operands, run the instruction, pop the result and check that nothing else was left, and it has to write its own literal values. We want a short, uniform way to do this in the test support header, so that instruction tests stay brief and always catch stray values left on the stack.

The test support header for the stack machine now holds only the `tracked` value and a built-in wrapper. I am adding three small constructors for literals the way code generation pushes them: an integer, a fraction with a denominator defaulting to 1, and a string. I am also adding a runner that takes operands listed top first plus an instruction. It owns the instruction through a unique_ptr so that it is freed even when `execute` fails, and it pushes the operands in reverse order so the first one given ends up on top. It pops the result into a `popped_value`, or nullptr if the stack is empty, and uses EXPECT_EQ to flag anything still on the stack. I chose EXPECT over ASSERT so that the result still comes back to the caller.

Because of this, the header needs gtest, vector, and the string, fraction, integer and icode headers. One case needs care: an instruction that pushes nothing has to give back a null result rather than fail. When `execute` throws, the unique_ptr frees the instruction and the machine's own cleanup frees what is left on the stack, which is probably handled by its destructor. That still needs checking against vm.h.